Opening a recordset on an Access table today always reads every record of that table into memory. That happens even when the caller only wants the record count or a whole column of numbers. On large files this is slow and uses a lot of memory. Record loading should happen only when values are actually asked for. Whole number fields should be readable directly from the file, without building records first.

Right now CDaoRecordset::Open calls the driver's ReadRecords whenever the table is not loaded. Every record is built as a variant row before anything can be asked of the recordset. The abstract driver interface reads tables only through ReadCatalog and ReadRecords, so the recordset layer cannot know whether the count is already exact, and it has no cheaper path to numbers. I'm adding two virtual hooks with conservative defaults, so drivers that don't override them keep today's behaviour. RecordsChecked returns false by default. ReadNumberColumns fails with TB_DAO_E_UNSUPPORTED by default, and the caller treats that as a cue to fall back to loading records.

The Jet driver overrides both. It decodes fixed-size numbers from the row bytes it checks. The record layer then has to load lazily, in AddNew, GetFieldValue and probably the move and count paths. It must also take the count from recordCount while records are unloaded. The doubles have to match what tb_exchange::VariantNumber gives, so a test should compare both paths bit for bit on every table, including damaged files, which must fail on both paths together. A null entry in values marks a field that is not wanted. A negative limit must not wrap when clamped.